The UTF-8 encoding of a single code point is written out twice: once in the UTF-16 string utilities and again inline in the POSIX module-loading path conversion. Both copies should come from one shared place so that they cannot drift apart.

Right now the string utilities file defines AppendUtf8 and declares it in its header. PathToUtf8 in module_loading has its own copy of the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. PathToUtf8 already rejects lone surrogates before it encodes, so the two copies behave the same today. A fix to one, though, would not reach the other. Having module_loading include the syslog-oriented string header just to get one encoder would pull in unrelated dependencies. So I'm moving the encoder into a small platform header, platform/utf8_encoding.h, which both sides include.

The string utilities header includes the new header so existing callers still see AppendUtf8, and PathToUtf8 calls it instead of the inline branches. I still need to check that no other file defines a second AppendUtf8 that would clash. A test should cover the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the highest supplementary values.